Creating sounds and memory buffers writes every sample byte twice: the storage is first filled with zeros or silence, and then the caller's samples are copied over it. Decoding whole sources does the same for each chunk before `Read` fills it. For long clips this wastes time and memory bandwidth. Each byte should be written once, and the results must stay the same.

Right now `MemoryAudioBuffer` keeps its samples in a `std::vector<std::uint8_t>`. `Create` builds that vector filled with `SilenceByte(format)` and then copies `data` over it. `DecodeWhole` emplaces vector pieces, and each piece is zero-filled before `source.Read` overwrites it. `DirectSoundDevice::CreateSound` has the same problem: it asks `BufferMixer::CreateBuffer` for an all-silent buffer, then locks it and copies the samples in. The cause is that both `std::vector` and the mixer initialise storage that is about to be overwritten. I will add a small byte-block type, `SampleBytes`, that leaves its contents unset. I will use it in `MemoryAudioBuffer`, `DecodedSamples` and the decode pieces. `Create` will then copy the data when it is given and fill with silence only when it is not. I am not writing a custom allocator for the vector, because that would leak into every signature that names the type.

For the mixer, `CreateBuffer` will take an optional start pointer and byte count. It clamps the count to 0..bytes, copies that much, and fills only the tail with silence. This also removes the lock and unlock step in `CreateSound`, along with the way that step could fail. One edge case needs checking: `Create` with data but zero bytes now reaches `memcpy`, so I need to look at what `data()` returns for an empty block. Tests should check four things. A copied buffer matches its input. A buffer created without data is all silence bytes. A mixer buffer whose start is shorter than the buffer ends in silence. Decoded output does not change.